Under a desktop platform theme such as qt6ct or KDE's, the windows lose the font their forms were laid out in. The theme sets its own application font after start-up, and again when the user picks a new one. Captions then overflow their labels. The layout font should stay in force, while palettes remain the theme's.

Today useLayoutFont is an inline function in the header. It sets layoutFont() once as the application font and again for the QMenuBar and QMenu classes. That happens a single time, at start-up. A platform theme can apply its font afterwards, which overwrites ours. It can also set class fonts for labels, buttons and menus, which win over the application font for those widgets. It does this again whenever the user changes the font. A one-shot call cannot hold against that. The function has to keep watching for font changes and put the layout font back each time. That needs state and event handling, so I am moving the body out of the header into a source file and keeping only the declaration. I am leaving palettes alone, so dark and light themes still apply.

The edge cases are a theme font set before any window opens, and a font change made while a window is showing. Restoring the font must not set off a change that triggers yet another restore, or it will loop. The test should call useLayoutFont, then set an application font the way a theme would, open each window, and check that every QLabel caption fits its label. It should check this both before and after a font change made while the window is open.